Bit fields are handled only partly in the PIC code generator. A field reached through a RAM pointer, such as p->flag or p->mode = 3, stops at an emitter seam and produces no code. Every field is also read zero-extended, whatever type it was declared with. As a result, a signed field such as int f:3 holding 0b111 reads as 7 instead of -1, and a one-bit signed field reads as 1 instead of -1. Reads and stores of fields should work through near and far RAM pointers. Fields of signed type should yield sign-extended values, as C expects, both when read and as the value of an assignment.

Right now genGetBitfield and genSetBitfield accept only fields whose left child is an I_VARIABLE. Any other field goes to genEmitterSeam. The byte is found with _field_byte on the variable. A one-bit read puts 0 or 1 in WREG. A wider read masks with ANDLW and rotates right by start_bit, so the result is always zero-extended. The front end matches this: _as_bitfield_value forces every field to UNSIGNED_CHAR_TYPE, which means no signed field exists downstream.

For pointer access, the opcodes give the answer: I_GETBITF_RAM8/16 and I_SETBITF_RAM8/16. The rule already loads the pointer before the emitter runs, so FSR0 and the bank are left at the field's byte. The emitter doesn't need to reach the byte itself. It only has to name INDF0 as the location. I'll add a small predicate for those four opcodes and a helper that returns either the variable's byte or INDF0. For the pointer path, the helper keeps the check that the field doesn't cross a byte boundary, because _field_byte no longer does that check there. The on_stack test in genSetBitfield reads field->left->value.symbol, which is only meaningful for a variable. It has to be guarded by the predicate, or it would dereference a pointer expression as a symbol. For the far pointer case, loading the pointer itself consumes WREG. Elsewhere, genMov8bit saves WREG in PRODH for I_SETBITF_RAM16 before the load and restores it after. This emitter can therefore assume the value is back in WREG.

For signedness, the front end will mark fields of signed type (char, int, long) as CHAR_TYPE. Unsigned ones stay UNSIGNED_CHAR_TYPE. In the emitter, once the field sits in the low n bits of WREG with the upper bits clear, the standard sign-extension trick is (v ^ m) - m, where m = 1 << (n-1). That costs two instructions: XORLW m, then ADDLW (-m)&0xFF. It is branch-free and needs no extra register, which matters here. I'll skip it when n >= 8, since there's nothing to extend. For a one-bit signed field, the set value becomes 0xFF instead of 1, so the BTFSC form stays as cheap as before.

genSetBitfield promises that WREG ends up holding the field's new value. For a signed field, that value must be sign-extended too. So I'll apply the same extension at both exits: after ANDLW 1 in the one-bit path, and after restoring PRODL in the merge path. The one-bit path calls it with n == 1, where m is 1 and the trick maps 1 to 0xFF.

Some related pieces change with this. The front end's folding of "one-bit field == 1" into the bit itself must compare against -1 for a signed field, or the fold would give the wrong answer. Stepping a field has no in-place node, so ++ and -- on fields get lowered to ordinary assignments. Those then go through these emitters.

Tests should cover the following. Unsigned and signed fields read through a variable, a near pointer and a far pointer. A signed 3-bit field holding all ones reads as -1, and holding 3 reads as 3. A signed 1-bit field reads as -1 and compares equal to -1. An assignment expression on a signed field yields the extended value. A field at start_bit > 0 reached through a pointer still rotates correctly. A store through a far pointer keeps the value across the pointer load. A pointer-reached field that crosses a byte gives the "bitfields cannot cross byte boundaries." error.